The records test environment does not exercise the change-log audit that saves should write. Saves need to write their audit rows inside the same transaction, exactly once. A failed save must leave no audit rows, and tests should confirm all of this.

The test fixture builds each sample form's view by hand. It sets ordem 10 and tipo 2, copies the table name, and marks every field visible. Then it opens windows through FormSession::open(session, opening) with no prompts. The save tests need to count QMZ_LOG_DADOS.LOG_DADOS rows to check that auditing commits with the save and never repeats. For that, the fixture's forms probably have to look like the ones the sample business code defines, so I swap the hand-built ViewDef for SampleBusiness::view(10, 2, table, table.descricao). That keeps one definition of a sample view and avoids drifting copies, and passing the descricao also gives the view a title. I still need to check that helper's visibility defaults.

FormSession::open now takes a prompts pointer. The window passes &prompts, and the standalone runners must create UnattendedPrompts before opening. The tests should check several things. Before a save, the change log is empty. After a step fails, nothing is written. After a successful save, LOG_DADOS holds rows for PEDIDOS. No row appears twice for the same TABELA, CAMPO, CHAVE, ANTERIOR and ATUAL.